Several test fixtures each build the path to a user's data file under the share's SYSTEM\users folder themselves, create that folder, format the file name and write the profile entry. The copies differ in small ways, and tests get harder to read. The shared account test fixture should offer one way to seed a given user's settings that every test can use.

Today the AccountTest fixture can write server settings into SYSTEM\server.ini, but it has no matching way to write per-user data. So each derived fixture repeats the work. One creates the users folder and stores a path to 00000001.ini in a member. Another writes bob's MailAddress straight into 00000002.ini. A third formats the name with snprintf and %08X and asserts on the write. I want a single AccountTest member, SetUserData, that takes the user number, key and value and does all of this in one place.

The helper creates the folder under m_shareRoot, formats the name as eight hex digits with %08X so it matches the existing 0000000N.ini names, and writes into the "User" section. It returns bool rather than void, so the trustees test can keep its ASSERT_TRUE on the write. CreateDirectoryA fails harmlessly if the folder already exists, so calling the helper more than once is fine. The callers then shrink to one call each. The contact fixture drops its m_data member and forwards to the helper with user 1.